The takeoff announcements for both helicopters and fixed-wing aircraft read "Landinglights on." and "Stroblights on.". These are misspellings, and they are spoken or shown to the user. Both should read "Landing lights on." and "Strobe lights on." so the messages sound correct and match each other.

Both takeoff_helicopter and takeoff_aircraft call announce with the same three-line message separated by "\r\n". In both places "Landing" and "lights" run together, and "Strobe" is missing its final "e". For a screen reader the joined word probably comes out garbled, so this is more than cosmetic. The NAV lights line is fine and stays as it is.

I'm changing only the announced text. The SubmitCommand strings such as "landinglights on" and "strobelights on" are command tokens that something probably parses, so renaming them could break behaviour. Both call sites carry the same literal, and I'll fix them identically so the two aircraft types stay in step. It still needs a look whether the same misspelled text appears elsewhere, for example in landing routines. A test should capture the announce output for each takeoff path and compare it exactly.